The host tests assume every build produces all three plug-in formats, VST 2, VST3 and LV2, and their helper refers to the binary path of each one unconditionally. A build configured to host and build only some of these formats, through KALVO_PLUGIN_HOSTING, therefore cannot compile or run the host tests, and any name other than "VST" or "VST3" quietly falls through to an attempt to load LV2. The host tests should cover exactly the formats the build actually produced. Asking for a format that was not built should load nothing, never the wrong format.

At present loadFormat checks for "VST" and then for "VST3". Anything else goes to LV2, which builds a search path from KALVO_LV2_BINARY and loads KALVO_LV2_URI. All three macros are used with no guard. In a partial build those macros are probably left undefined for the formats that were not built, so the helper fails to compile. The format list the test suite is instantiated over is also hard-coded to "VST", "VST3", "LV2", so it would still name formats that do not exist.

My plan is to wrap each format branch in #ifdef on its binary macro. LV2 gets an explicit `formatName == "LV2"` check instead of being the fallback, and the function ends by returning an empty LoadedPlugin. That makes an unknown or unbuilt name load nothing instead of trying LV2. I'm keying everything on the per-format binary macros and not parsing KALVO_PLUGIN_HOSTING in the code, because a binary macro being present is exactly what a branch needs in order to compile. I'm also adding builtFormats(), which returns the names under the same guards, so the list of formats comes from one place. It returns a std::vector<const char*>, which needs <vector>. If nothing at all is built the vector is empty, and the parameterised suite then has no instances. I should check how gtest reports an uninstantiated suite in that case.

Other places have to change too. INSTANTIATE_TEST_SUITE_P should take its values from builtFormats() through ValuesIn rather than the hard-coded list. The editor-skip logic in the validation tests is being moved into a shared helper while I'm there. Tests should confirm that each built format still loads and passes, and that the suite runs only over built formats. A check that loadFormat on a name that was not built returns no instance would also be useful.